Now that an indexing run frees the old database and its graph on other threads after it returns, back-to-back runs in the refresh benchmark can overlap that cleanup. This skews timings and peak memory. Each timed run should start only once the previous run's leftover work is done, as a user editing between refreshes would see it.

The pipeline changes so that IndexPipeline::run hands owned_graph to release_in_background instead of resetting it before publish. The old database descriptor also goes through release_in_background. The graph is freed on another thread, so when run returns, freeing a large graph (the pipeline's comment puts it at 70 ms for the standard library) may still be going on. The benchmark calls index_once over and over. The next run would then compete with that freeing for CPU and allocator, and its timing and the process peak memory would count work that belongs to the run before. A real user edits between refreshes and never waits on this.

There is probably no handle to join on, since the threads are probably detached. So I make index_once sleep one second before it builds the pipeline and starts the clock. The sleep happens before started, so it stays out of the measured time. One second should be well above what the pipeline comment gives. The header comment and includes get updated to match.